The information pages opened with "I" explain each action only by the mouse, so someone using the keyboard has to guess the keys. Each help page should name its keys beside the mouse gestures, in the words of the current language: French pages say Ctrl+Z, Suppr, Espace, Maj+1, Maj+F10 and F1, and English pages say Ctrl+Z, Delete, Space, Shift+1, Shift+F10 and F1. The English level name "3-middle" should also read "3-medium".

The message table behind msg() builds each help page from numbered pieces in each language. Pages 3, 13 and 14 describe their actions by the mouse only. I want each of these pages to name its keys in text, and each key name has to be the local one. French uses Maj, Suppr and Espace, and English uses Shift, Delete and Space. A single key string shared by both languages would give the French page English words. Ctrl+Z and F1 happen to be the same in both languages, but I still check them on each side. While editing the English level names I also change "3-middle" to "3-medium", the usual word for that level. The French "3-moyen" stays as it is, and the existing expectation for message 7 moves to the new English word.

For the test I loop over a small table of page number, French key and English key. For each row I check that the key appears as a substring of that page in that language. I check substrings and not whole pages, so the wording around the keys can still change without breaking the test. Each failure message carries the page number and the key, so a missing one is easy to find. The keys also have to match what the shell actually binds. Some of the shell's command bindings are changing at the same time, so I should still check the page text against the keys the shell finally uses.